Detections of scanning or flooding sources can now turn into automatic kernel blocks, or into reports of them in Monitor mode. The export stream cannot tell these apart from plain alerts. Consumers need a distinct event kind that carries the block's duration and shows whether the source was actually blocked or only would have been.

Today `describe(ExportKind)` covers the existing kinds, including block and alert, and falls back to "alert". `append_wire_line` always closes the JSON object straight after the severity field with `"}\n`. The responder in the packet loop builds its events with `ExportKind::AutoBlock`, so I need a wire name for that kind, "auto_block". Without it, the compiler's switch coverage would complain, and the event would be reported as "alert". An automatic block also carries facts that no other kind has: how long it lasts, and whether it was applied or only decided in Monitor mode.

I close the severity string with a single double-quote character first. Then, only for AutoBlock, I append `duration_secs` as a bare integer using `fmt::format_int`, plus an `action` of "blocked" or "would_block" depending on `dry_run`. Last comes the closing brace. This leaves the output of every other kind byte-for-byte as it was. The event struct probably needs `duration_secs` and `dry_run` fields, which still needs a check. Tests should pin the exact line for both values of `dry_run`, and check that the other kinds are unchanged.